Turning a line of text into tokens is slower than it should be in the HTML highlighter and the other language highlighters, because every step goes through a dynamic call. Per-line highlighting should get faster while producing exactly the same tokens and ranges as today.

Today TSynHTMLSyn derives from TSynRangedHighlighter<THtmlRange> and inherits TokensOfLine from its base. That version probably loops over NextToken and the token queries through virtual calls, so the compiler cannot inline the scanner's hot path. I mark the class final and override TokensOfLine with a one-line forward to the base's TokensOfLineAs, passing *this. Because the type is then concrete, the calls can be resolved statically. A CRTP rewrite of the base would do the same, but it would touch every highlighter's inheritance. The forwarding override keeps the existing hierarchy and applies the same pattern to each highlighter.

Making the class final forbids subclassing, so I still need to check that nothing derives from TSynHTMLSyn. Overrides such as TSynPasSyn's TokenKind are still reached through the concrete type, so behaviour should hold. A test should compare token streams against the generic path across lines that carry state, such as an unclosed comment or an ASP block, and check that lineIndex is honoured.